When the setup is started with -d"C:\Program Files\Brevanto\", the C runtime reads the trailing \" as a literal quote. The install folder then ends with a quote character, and no Windows path can hold one. The same happens with wildcards, redirection characters or control characters. Such a -d value should fall back to the default install folder. Every other value, however unusual, should still be taken as given.

Today ReadInstallDir first takes MAINDIR from the registry, or DefaultInstallDir() if that is empty or missing. If args[0] starts with "-d", it then takes the rest of args[0] without any check. A quoted folder with a trailing backslash therefore arrives as C:\Program Files\Brevanto" and becomes InstallDir as it is. I want a small predicate that rejects any byte below 32 and the characters " < > | * and ?. That is the set Windows rejects in path names. Other characters that look odd, such as a leading space, a trailing dot, a backslash or a colon, stay allowed. I could try to repair the value by removing the quote, but guessing what the user meant risks producing a different wrong folder. The check has to look at unsigned bytes, so that accented ANSI characters like \xE9, and \x7F through \xFF, are not taken as control characters.

One decision matters. When the -d value is rejected, the fallback is DefaultInstallDir(), not the registry's MAINDIR. The test pins this down by putting an existing MAINDIR folder in the registry and still expecting defaultDir. The test should also cover each rejected character, including a tab and \x01. For the accepted side it should cover a trailing backslash, spaces and dots, an accented name, a UNC path, a relative name, and high bytes, and each of these must be returned unchanged.